In the present demo, the sample's player figure shows up washed-out white and not in its red, yellow or blue body colour. Its textures are named the way the game names them ("figures\\f1body1r.bmp"), and the demo fails to read them. The demo should show the figure as the game does.

OpenPresentDemo sets up windowing and a debug output sink, then creates the window. It never tells the engine's file layer how to open files. The figure textures are requested with the game's own names, backslashes included. They probably fail to open through the default path, so the body texture slot stays empty and the skinned body renders white. The game routes these names through platform::OpenGameFile. I install the same opener with SgSetFileOpener right after InitWindowing, before any loading happens. The alternative is to rewrite the names in the loader, but that would make the demo diverge from how the game resolves paths.

Other pieces move with this. The preview light gets softer, because the preview doubles the material colour. The menu-figure frame test sets the same opener, checks that the chest and hip pixels carry the right dominant channels for each colour, and resets the opener to nullptr in teardown so it does not leak into other tests. The sample check tool should fail loudly when BodyTexture(0) has no image.